The object names of the input text boxes are spread out and written more than once. The app file has its own table of selection-screen box names for a position's points. The data entry screen maps each field to its box by hand. These can drift apart from the central table of inputs, and then focusing an input's box after a validation error quietly does nothing. We want one source for each input's box name, and a check that every named box really exists on its screen.

Right now focusInputBox first asks the data entry screen to focus the field. If it can't, it looks the field up in a local kPositionBoxes array that pairs five position-point fields with names like "punbas" and "jorcom". Then it brings the selection screen forward and finds the QLineEdit by that name. That list duplicates knowledge that belongs with the input table. Meanwhile the data entry screen is dropping its boxOf switch in favour of reading boxName from kInputFields. So I'll also read from infoOf(field), and use ofPosition() to decide whether the box lives on the selection screen. Fields that aren't of a position still return early, as before.

boxName is a string_view, so I build the QLatin1String from its data and size, not from a char pointer. That way it doesn't depend on a terminator. The local array and the array/utility includes can then go.

A data-driven test should walk every entry in kInputFields. It builds the app and checks that a QLineEdit with that boxName exists on advertencia() for position fields and on ingreso() for the rest, so a misspelled name fails loudly.